When the meter link goes silent, a run either ends (desktop) or pauses (recorder), and its journal can end up marked finished before the run's files have been saved. If the program then dies, or the save fails, the samples are no longer offered for recovery. A run's journal should stay open and unfinished until its files are actually written. Closing the session is not a save and must not finish it either.

The session test runs with a policy pair. The first flag, silenceEndsRun, decides whether silence ends the run or only pauses it. The second boolean probably made a journal's fate when a run ends a matter of policy, so a run ended by silence could have its journal finished with nothing saved. A finished journal is not offered as an interrupted run, so those samples are lost. I want one rule: only a successful save finishes the journal. Neither silence, ending the run, pausing it nor close() does. That makes the second policy field pointless, so I am dropping it and keeping only silenceEndsRun. The places that build the policy, and whatever read that field, still need a look.

The test should check both policies after the link falls silent. session.journal() must still be open, and the journal at its path must not read as finished. After session.close() the journal must still read as not finished. A matching window-level test covers the neighbouring case: a save that fails before a new run starts leaves the journal unfinished with its samples.